The test helper that drives the console simulator only exposes what the simulator writes to standard error, the log. Everything it prints on standard output after its "console on DEVICE" line is never read. That includes the replies to help, status and dump. So tests cannot check the simulator's own view of its state, such as which module types it reports or what master and id it holds. They can only infer it from the log. I want tests to be able to read that output line by line, and to wait for it. They should also be able to request a dump and get back its lines in a usable form.

Today the helper starts the simulator as a QProcess. Its collect() drains only readAllStandardError into m_pending and splits complete lines into m_log. log() and waitForLog() sit on top of that. waitForLog polls collect() until a line contains the text, the deadline passes, or the process is no longer running, turning the event loop with QTest::qWait(10) in between. Standard output is used for the "console on DEVICE" line and is otherwise left alone. Replies to help, status and dump therefore pile up unread, and no test can assert on them.

I'll give standard output the same treatment as standard error. It gets its own pending buffer, m_pendingOutput, and its own list of lines, m_output. The line splitting that collect() does inline today moves into a small static split(pending, lines) that both streams share. Stdout is only drained once m_device is non-empty. The device line is probably read from stdout by the startup code, and reading it into the output list first would either swallow it or show it twice. That also matches the promise that output() holds only what came after the device line. I should check that m_device is set before anything else can be printed.

waitForLog's polling loop becomes a private waitFor(lines, text, timeout). waitForLog and the new waitForOutput both call it. The loop takes the list as a const reference to the member. Each collect() appends to that same member, so the loop sees new lines as they arrive, as it did when it iterated m_log directly. The deadline and the NotRunning check stay as they are. Copying the loop a second time would have been simpler, but two copies of a timing loop tend to drift apart.

A dump spans several lines and ends with "dump end", so a plain wait is awkward for tests that want its content. dump() collects first and notes the current size of m_output. Then it sends "dump" and looks for an exact "dump end" line, only from that index onward. That way an earlier dump's terminator is not mistaken for this one. Of the lines in between, it keeps only those starting with "dump " and strips that prefix. Any unrelated output that lands in between is dropped, and the terminator is excluded because the loop stops before it. If the deadline passes or the process ends first, it returns an empty list. Callers can then tell "nothing came" apart from a real dump.

One edge case: a half-written line stays in the pending buffer until its newline arrives, so partial dump lines never show up. Another: output printed between the first collect() and the send is collected later, so it lands after the recorded index. It falls inside the search, and only its lines starting with "dump " are kept. The header comment of the class should point readers to output() for what appears on stdout.

Tests should pin down a few things. dump() should return "id …", "types …", "master …" and "module 1 …" through "module 16 …", in that order, with no prefix. A second dump should not pick up the first one's lines. waitForOutput should find the reply to help or status. The device line should not appear in output(), and waitForLog should behave as before.